Bulk actions on the outside-line sheet of the PBX window (put all lines in or out of service, set or clear recording, group, IP prefix or duty mode on every line, clear the dedicated extensions, copy ring parameters) always ask the user for confirmation first. A user who lacks the line-parameter right can still get that question. This happens, for example, when the rights change while a click is being delivered. The user says yes and only then learns the action is refused. A user without the right should see the refusal straight away and never be asked, and nothing should be sent.

Every bulk handler on the outside-line sheet follows the same pattern. It reads the control, calls Ask with a Chinese confirmation text, and if the answer is yes it hands a lambda to Run, which calls a data_ method such as SetAllLinesInService, SetAllCoRecording, SetAllCoGroup, SetAllCoIpPrefix, SetAllCoDuty, ClearAllDedicated or the ring copy. Ask only forwards the text to s_.prompts->Question. Nothing in these handlers looks at the current user's rights before the question. Any refusal can therefore come only after the user has confirmed, probably from inside the data_ calls. Whether that happens needs a look.

The sheets are already enabled or disabled to follow the logged-in user. A slot can still arrive after a rights switch, and the user is then asked about an operation they may not run. The check has to sit in front of the question, not behind it. data_->Allowed(right) already exists and takes a right. From the expected warning ("当前用户没有此操作的权限") it probably shows the refusal itself. That makes it the natural gate.

I'll add a small helper, AskAllowed(Right, question), which returns data_->Allowed(right) && Ask(question). Because of the short-circuit, a refused user gets the warning and no question. An allowed user sees exactly the old prompt. I prefer this to putting a right check into Ask itself, because Ask has no idea which right applies and some prompts are not tied to a right at all. I also prefer it to checking inside Run, since Run runs after the question and would keep the wrong order. In this file every bulk line action uses CO_PARAM. The extension sheet's bulk actions get EXT_PARAM and the switch-wide ones get PBX_PARAM: password reset, factory reset, clearing bills, secretary transfer, upload, and the export's save-first question. One-key download is special. It asks for an unlock password before the confirmation, so the Allowed check has to come before unlockPbx too, or a refused user would still be asked for the password.

The existing guards keep their place in front of the new call. A negative group index, an empty IP prefix, and an invalid source or target in the copy all still return silently before any right check. A click that would send nothing therefore doesn't produce a refusal warning either. The copy keeps its long message split across the same return. The work inside each Run lambda does not change.

The header needs the declaration next to Ask, with a comment saying that without the right the refusal is shown and nothing is asked. The implementation goes beside Ask. Right and the right constants need to be visible there, which they probably already are through data_.

The test should log in as Admin, build the PBX window with a counting send function, and then clear every right in the session. Then, for a few representative handlers, it should click with a prompt queue that would answer yes. The handlers are all-extension recording, all lines in service from this sheet, factory reset, and one-key download. For each, exactly one prompt should appear. It must be a Warning containing the refusal text and not a question, and the send counter should stay at zero at the end.